At fractional or double scale factors, icons from the desktop's theme often come out wrong. A 16-px icon at 1.5 or 1.25 probably gets whichever file is nearest the device pixel size, such as the 24-px toolbar picture, which themes draw as the small glyph with room around it, so the icon looks shrunken. A theme's own 16@2x pictures are not preferred either. The icon should follow what the icon theme lookup does: the file for the logical size at the whole scale at or above the factor, drawn at exactly the requested device size, whether recoloured or not. Tests should pin this down.

The desktop-theme engine today picks, for every request, the file whose directory size comes nearest to the size it is asked for. That size is in device pixels, so a 16-px icon at 1.5 asks for 24 and lands on a 24x24 directory. In real desktop themes the 22 and 24 px directories hold the 16-px glyph padded out for toolbars, so the icon ends up smaller than intended. Directories carrying a Scale key are probably never preferred for what they are, since only the size is weighed. The engine is also reached from an icon item that asks for the device size at scale 1, so it has no way to tell what scale was meant.

The freedesktop lookup is the model to follow. Themes only have directories for whole scales, so the request becomes the logical size at the ceiling of the pixel ratio. A directory that matches that size and scale wins, and otherwise the one whose pixels come nearest. I considered simply rounding the device size to the nearest directory, but that is exactly what picks the padded 24-px file. Matching on logical size and whole scale is what themes are drawn for. The engine therefore needs to know each directory's type, size, bounds, threshold and scale, not just one number. Its pixmap, scaledPixmap, actualSize and paint all need to pass the device size and the ratio through. Whatever file is chosen is then drawn at the asked-for device size and never larger.

This reaches past the engine. The icon item has to ask for the rounded logical size at the ceiled scale, clamped so the device extent stays within its existing limit. Its image cache key has to carry the request and the scale, because at another pixel ratio the same drawn size may come from a different file. The fixture theme used by the style tests gains padded 22 and 24 px pictures of one icon so those tests exercise the same trap.

In this test file the fixture desktop theme needs more directories: a 16x16@2x directory with Scale=2 and a 24x24 one. It also needs two icons whose files differ in colour, so the chosen file can be read from the centre pixel. "sized" is red at 16, blue at 24 and green at 32. "doubled" is red at 16, yellow in 16@2x and green at 32.

The test runs a 16x16 request at factors 1, 1.25, 1.5, 1.75 and 2. At 1, both icons must give the red 16-px file. Above 1 the scale becomes 2. "doubled" must then take the yellow scale-2 file. "sized" has no scale-2 directory, so it must take the green 32-px file, which is 0 device pixels away, and never the blue 24-px one, even at 1.5 where the device size is 24. The pixmap's size must be 16 times the factor, so 20 and 28 at the odd factors; that catches a file handed back at its own size. Each case also runs through a recolouring icon built with VIconColors(Qt::black), and expects the same file and colour, so the tinting path chooses files the same way.

A few edge cases matter. At 1.25 the file's 32 pixels have to scale down to 20, not be returned unscaled. A factor of exactly 1 must stay at scale 1 rather than round up. Existing tests that ask for pixmap(16) and pixmap(32) without a ratio should still get their nearest files, because scale 1 and the plain size still match the Fixed directories as before.